When the engine or the estimator fails, the front end has nothing to say about why. The child's standard error goes straight to a log file, or nowhere when the log folder is missing, and the run's owner only learns that the run ended. The engine writes a one-line reason with a time stamp such as "2024/05/01 09:07:03 ", and the estimator writes plain lines. I want the front end to show that reason, without its stamp, even when there is no log folder. Users should not have to dig through log files.

Today ChildRun gives standard error to QProcess, which writes it to the log file or to the null device, and onEnd fires with no arguments. Nothing in the process ever sees those bytes. So the first job is in the run class. It should read standard error itself, append it to the log when the folder exists, and keep the last 4096 bytes. At the end it hands that tail to the owner, along with whether the process exited, crashed or was stopped while reading, and the exit code when it exited. Keeping only a tail bounds memory if an engine is chatty.

This file holds the text helpers that turn the tail into a message. engineReason splits the text into lines, dropping a CR before a LF so Windows output works. It walks the lines from the end and takes the first one that begins with the 20-character "dddd/dd/dd dd:dd:dd " stamp, checked digit by digit. It trims what follows the stamp and returns it, and skips stamped lines whose rest is blank. I use a fixed pattern rather than a regex because the stamp's form is exact and cheap to check. For the estimator, which writes unstamped messages, lastErrorLine returns the last non-blank line, trimmed. Both return an empty string when nothing qualifies.

Because the buffer is cut by bytes, the first line may be partial. Searching from the end keeps that harmless. The owner of ChildRun still needs a look so it takes the new end information and picks the right helper. Tests should pin down CRLF input, a trailing blank line, a line that is only a stamp, a stamp-like line that is too short or has a letter in place of a digit, text with no stamped lines, and empty input.